The IDAS integrator tests check the return value of `integrate` against bare integers: 0 for reaching the target time, 1 for a failed step, and 2 for stopping at a switching-function root. The `hand` helper also branches on `step.result == 2`. A reader has to remember what each number means, and if the return codes are ever renumbered these tests could keep passing against the wrong outcome. The assertions should state the outcome they expect by its name on `GenericIntegratorForward`, consistent with how the integrators themselves and the other integrator tests now express it.

Right now every test in this file compares `step.result` or the return of `idas.integrate` to 0, 1 or 2. The mapping is implicit: 0 for the target reached, 1 for a failed step, such as the failing consistent-initialization case that must leave t, states and sensitivities alone, and 2 for a located root. The `hand` helper uses the same magic number to decide whether to call `md.handleSwitchingFunctionRoot()`. None of this is wrong as it stands, but the tests only state the meaning in their names and comments, not in the assertions.

The cause is that the integrator interface returns a plain int. `GenericIntegratorForward` now carries named results: `TARGET_REACHED`, `STEP_FAILED` and `ROOT_LOCATED`. The Lumo integrator's `integrate` returns these instead of 0 and 1, and its tests compare against them. This file still uses the raw values, so it is the odd one out. Its assertions would also break silently if someone changed the numeric values behind the names.

I keep the return type as int and only replace the literals with the class-scoped names. I don't wrap the result in an enum class or write helper predicates such as `reachedTarget(step)`. The other integrator tests already compare directly against `GenericIntegratorForward::TARGET_REACHED`, and the `Step` struct here stores the result as whatever `integrate` returns. Direct comparison keeps gtest's failure output showing the actual value, and it keeps this file in the same style as the other integrator tests. I name the constants through `GenericIntegratorForward` rather than through `ForwardIntegratorIdas`. That makes it clear the codes belong to the generic interface, so they mean the same for every integrator.

The mapping has to be exact in each place. Every zero becomes `TARGET_REACHED`: the parameterised decay test, the without-sensitivities loop, the grid-point test, both calls in the restart-from-metadata test, the continuation after a root, the no-root-before-sign-change check, the algebraic-initialization test, and the rerun after a callback exception. The last one is written inline as `idas.integrate(...)`, not through `Step`, so I need to catch it too. Every two becomes `ROOT_LOCATED`, including the normalised-root-time case and the derivative-switch case. The single one becomes `STEP_FAILED` in `AFailingCalculationReturnsOneAndLeavesEverythingAlone`. That test name still says "ReturnsOne". I'll leave the name alone for now, since renaming a test is a separate question, but it now reads a little oddly against the assertion.

The `hand` change needs care. It is not just an assertion; it drives control flow in tests that feed one step into the next. If I get the constant wrong, those tests stop handling the root. In `StopsAtTheRootThenGoesOnToTheEnd`, the second integration would then start without the switch processed, so the expected `condition` value and the final state would drift. A mistake there would show up in that test rather than pass quietly.

No behaviour changes here, so no new test is needed. The existing assertions should still pin down that IDAS returns the target-reached code at the end time, the root code at `kRootTime` (scaled by the duration), and the failure code with inputs untouched. I still need to check that this file pulls in the header declaring `GenericIntegratorForward`'s constants, probably through the IDAS integrator header. I also need to grep for any remaining numeric comparisons on integrator results elsewhere in the tests.